On the Switch page an operator picks scene 1 and presses Recall. When the matrix is slow to answer, the console waits, but arrow keys pressed during that wait are not reliably ignored: a Right press can switch the navigation page, either at once or after the recall finishes. That moves the operator somewhere they did not choose while a scene is being applied. Keys pressed during such a wait should never act, neither then nor afterwards. The same key outside a wait must still change the page. This needs a GUI test that uses real window-system input.

A scene recall sends a command to the matrix and waits for the reply. Once the reply arrives, a box reports "调用场景成功！". While the console waits, the operator can keep pressing keys. In the main window the Right arrow moves the navigation bar to the next page. I want a test that sends those keys in the middle of a late recall and checks that the page stays at index 0, with no delayed effect once the wait ends. The existing tests here cover page changes, window size, close and logout, but none covers input during a wait.

I do not want to use QTest::keyClick for this. The failure mode I care about is keys that come through the window system while a nested wait loop is running, and keys that queue up and get processed after that loop exits. A synthetic event handed straight to a widget may skip the very path where those keys are held and later released. So I drive real input with xdotool. I also skip the test when xdotool is not installed, so machines without it are not broken. The helper that runs it must not block in waitForFinished. It polls with qWait(20) until the process ends, so the application keeps processing the input it receives. It gives up after 15 seconds and returns -1 if the tool never ran or did not finish in that time.

For the scenario I start SimThread on model 8 with the shipped command templates, using a fresh TestProgramFolder. I stub the ping function, fake a login and card types, and place the window at a fixed 1400×900, not fullscreen, so the mapToGlobal click points are predictable. I save scene 1 first with "Save0." so the recall has something to do. Then I plan one SceneCall delay of 2000 ms. The xdotool script clicks the first scene button, clicks Recall 0.3 s later, then presses Right about 0.6 s and 0.9 s into the wait. Each sleep in the script makes that timing deterministic enough.

The assertions cover five things. The success box appears, within a 10 s timeout. At least 2000 ms pass, which proves the keys actually landed inside the wait. After a further 500 ms the bar's currentIndex is still 0, which catches keys replayed late. The simulator received "Recall0.". Then one Right press outside any wait must move the bar to index 1. Without that check the test would also pass if arrow keys were broken altogether. The Answer fixture with reply 1 captures the box text without a person having to click.

Other parts of the code probably need to change too. Something in the waiting code has to swallow user input for the whole wait and drop it afterwards rather than replay it. The sibling tests point at a ModalWait mechanism and at slider auto-repeat guards, but I still need to check how the recall path waits. The test also depends on accessors: MCenterMainWindow::senceList, the scene list's callButton and sceneButton, CenterWindow::startupDone, and the bar's clickButton and currentIndex. It also needs setSkipExitConfirm on MainWindow. I have to confirm that each of these exists or add it. I also need the helpers and simthread headers, plus QProcess and QStandardPaths.

For edge cases, the Recall click itself happens before the wait starts, so it has to act while the keys after it do not. The cleanup deletes the window with exit confirmation skipped, disconnects the link, and resets the ping function, so the later tests start clean.